Validating a large XML document against its schema, such as a whole eSocial lot carrying many events, always parses the text into a full in-memory tree first and then validates that tree. For big lots this costs a lot of memory and time when all that is wanted is a yes or no and a message. Large documents should be validated without building the tree wherever possible. The caller must see the same outcome as today: the same validity, and the same error code and message for invalid, malformed or refused documents, duplicate IDs included.

Today `Validar` calls `AnalisarDocumento` on the whole text and reports `kMsgFalhaInterpretar` when that gives no document or no root element. It then gets the schema from `FSchemas`, builds a validation context and runs `xmlSchemaValidateDoc` on the tree. The message is taken from the last error held by `ErrorCapture`. Every document therefore goes through a full tree, which is the whole cost for a large lot. For small documents the tree is cheap and the current path is fine, so I am only changing what happens at or above a size threshold, `kTamanhoValidacaoEmFluxo`.

At or above that size I call a streaming helper, `ValidarEmFluxo`. It parses with the same entity protections as `AnalisarDocumento` and feeds events straight to the schema validator. It returns Valido, Invalido, Malformado or IdRepetido. Streaming cannot settle an xs:ID given twice, because only a tree shows that. So when some attribute value that could be an ID repeats, I fall back: I parse the tree, create a fresh validation context (the old one has already consumed a stream), clear the captured errors, and validate the tree as before. I prefer this to always building a tree and to dropping the duplicate check. The fallback is only paid for when a value repeats.

The ordering of messages needs care. On the tree path, a malformed text is reported before the schema is even loaded. On the streaming path there is no early parse. If the schema fails to load, I parse only then, so that non-XML text still reports `kMsgFalhaInterpretar` rather than the schema error. While streaming, the parser's own warnings (namespace warnings, for example a relative namespace URI) would arrive between validator errors and overwrite the last captured error. `ErrorCapture` gets an `IgnorarAnalise` switch that drops the parser, namespace, DTD, IO and DTD-validity domains, and I turn it off again afterwards. Malformed text maps to `kMsgFalhaInterpretar`. The context-creation message becomes a constant because it is now used twice.

The test should build lots small and padded past the threshold, and require the same validity and message from both paths. It should cover a valid lot, an internal entity, a non-numeric group, a bad inscription that comes from an entity, an external entity, a repeated Id, a repeated Id followed by a later error, a parser warning after an error, a lot with no events, a different root element, and truncated text.